When two listed pictures share a file name but come from different folders, the HTML pages get only one thumbnail file between them. The second picture is either dropped from its page or shown with the other picture's thumbnail, and the zip list ends up with the wrong file. A picture whose name is near the 255-byte limit cannot get a thumbnail at all. Also, a page or thumbnail path that is a symbolic link makes the save fail instead of being written over. Every listed picture should get its own thumbnail, with a name that fits, and the page should point to it.

Today pageLines builds each thumbnail reference from thumbnailFile(t), which depends only on the picture's bare name. The zip list does the same through names.thumbnail(t). So two pictures from different folders with the same name map to one thumbnail file. The panel works around this with its madeNow set: the second picture is kept off the page rather than given the first one's thumbnail. That avoids a wrong picture but still loses one. The root cause is that the thumbnail name is derived from the picture name instead of being assigned once per listed picture.

I want one list of thumbnail file names, computed up front for the whole picture list and parallel to it, and used everywhere a thumbnail path is formed. I'll add thumbnailFiles(pictures) to this namespace. It takes each picture's name after the last slash, applies thumbnailFile, and passes the whole list through ZipArchiver::distinctNames, so repeated names get a number. I could reuse the zip archiver's numbering rather than write a second scheme, since it already solves exactly this problem. The panel then uses thumbFiles[i] for the file it writes, and the madeNow bookkeeping goes away. In pageLines, the reference and the zip entry both come from the same chosen name: thumbFiles.value(i) if it is set, falling back to thumbnailFile(t) otherwise. The zip path becomes names.thumbFolder() plus that name. How PageSet gets its thumbFiles filled in still needs a look on the caller's side.

The length edge case matters because a numbered suffix can push a name past the file system's 255-byte bound. I reserve 16 bytes, measure with QFile::encodeName so multi-byte characters count correctly, and shorten only the stem while keeping the extension. The cut drops a whole surrogate pair when the last unit is a low surrogate, so no half character is left behind. An extension counts only when the last dot is past position 0, so a name whose only dot is its first character is treated as all stem. The loop stops if the stem becomes empty.

For links, the local refuseLink helper throws ERR_PATH_FILE_ACCESS when the page or thumbnail path is a symbolic link. The save layer now takes a Link policy, so I pass files::SaveFile::Link::Replace for both the page and the thumbnail and delete the helper. A link at the path is then replaced by a real file. Nothing is written through it into another file, and nothing is refused. On the panel side, a thumbnail that cannot be written now stops the run before any page is written, with the path added to the message, rather than being quietly marked as not saved.

Tests should pin down several things: two same-named pictures from different folders get two distinct thumbnail files, and each page links the right one. The zip list holds exactly those files. A name near 255 bytes, including one made of two-byte letters and one with a surrogate pair at the cut point, gets a name that fits and keeps its extension. A link at a page or thumbnail path is replaced by a regular file.